When the equilibrium solver gives up on a point, the cycle still takes further temperature steps on that solution, and each step can cost the solver's full bound again. After that, throat and sections are built on a chamber that never converged. A point whose values come out non-finite is not flagged as unconverged at all. Points like these should end at once, be reported as unconverged with a clear cause, and not be built on further.

Today `equilibrium` calls EQUILI, and if `S.st.equili_unconverged` is set it only records `c.equili_failed` and goes on. The FW, FIS and T1/T2 checks then decide the next step, so a solution the solver abandoned can still start more temperature iterations, each one possibly running into the same bound. `report_unconverged` counts the point and names a cause from titer, equili_failed, unbalanced and no_sound. It knows nothing about non-finite values, and nothing tells the later stages that the point is void.

The fix is to return `Step::Finish` as soon as the solver has given up. I prefer that to lowering the iteration bounds, because a bound applies to every point, while this check stops only the failing one. The report line writer now sets `S.st.point_nonfinite` when a value it would print is not finite, so `point_start` has to clear that flag along with the others. In `report_unconverged` I set `S.st.point_void` to equili_failed or nonfinite, before the early return, so it is refreshed for every point, including clean ones. Non-finite counts as a failure, and its cause "NON-FINITE" takes precedence over the others.

The nozzle code reads `point_void`. It skips the throat and sections after a void chamber and gives up a section search whose iterate went void. Tests should cover these cases: a forced EQUILI failure ends the point after one call and prints "EQUILIBRIUM"; a NaN in a report value gives "NON-FINITE" and bumps `point_failures`; a good point after a void one is not skipped.